In the oxidation view, when the "+ 3" button paints lanthanum or actinium and the pointer then rests on a series label, the timer's blink overwrites that painted colour on the leading cell. A cell that carries its own colour should keep it and not blink.

Right now CT_Timer_Timer blinks the cell at st.PosledniZ in the names, configuration and oxidation views. The only thing that stops it is a check that the cell's colour is not st.BgrA, the selection colour. That covers a selected lanthanum or actinium under its series label. But in Ox mode an oxidation button can paint the cell with some other colour, and "+ 3" makes both 57 and 89 light green. The guard lets that colour through, so the blink writes st.BgrT and later restores the background, and the green is lost.

I could add each oxidation colour to the guard. It is simpler and more general to let the blink touch only a plain cell, meaning one whose colour is st.BgrS or st.BgrT, so that any colour of its own is left alone. I keep the BgrA test because it is harmless.

The series-blink test should gain rows that press the Ox "+ 3" button (index 6) in place of a click. They should check that the leading cell stays 0x80FF80 through the timer ticks, a direct call to CT_Timer_Timer, and the pointer leaving.